Image format conversion spends time it does not need to. ImageConvert zero-fills the whole destination buffer, and then every byte of it gets overwritten anyway. The R8G8B8 to 32-bit fast path also writes each pixel one byte at a time. Conversion of large images should be faster, and the output should stay exactly the same.

Right now ImageConvert allocates the target through ImageCreate, and ImageCreate value-initialises the pixel buffer. ConvertPixels then writes the whole target, so the zeroing is wasted work. For large images that is a full extra pass over memory. I want a creation path that leaves the pixel bytes uninitialised but still zeroes the palette. I'll split ImageCreate into a shared internal CreateImage that takes a zeroPixels flag and declare ImageCreateForOverwrite next to the other internal helpers. That keeps ImageCreate's zeroing unchanged for callers who depend on it. The risk is any conversion path that skips bytes, such as padding or a partial write. I still need to confirm that every ConvertPixels route fills the target completely.

In FastConvert's R8G8B8 to A8R8G8B8/X8R8G8B8 loop, I'll build a uint32_t from the three source bytes plus 0xFF000000 and store it with std::memcpy. The byte order I'm assuming is the same as the current per-byte writes, with the OR'd value laid out little-endian. Tests should compare converted bytes against the expected layout and round-trip exactly. The bitmap conversion tests cover some of that.